On this machine there is no match service. Matchmaking always fails, so two copies of the game run by the same user cannot play each other. Instances of the program on one machine should be able to find each other, form a match and exchange data. Invitations and voice chat can stay unavailable.

The header comment for the local backend says matchmaking fails. Its ShowMatchmaker prints "no match service on this machine" and ends matchmaking. HasMatch is false, OtherPlayers is 0 and SendToAll fails. I want instances to meet in a shared folder. By default that folder sits under the writable root, but tests need two separate roots that meet in one place. So LocalOptions gets a matchFolder, where empty means the default, and a matchTimeout of 30 seconds. The header comment has to change to describe instances joining on one machine. Invitations and voice chat stay absent.

In the backend, ShowMatchmaker should end at once when there is an invitation, when the player has not logged in, or when the search cannot start. The backend's poll then relays found, failed, data and left events to the listener. DismissScreen should leave a search that is still running.

Tests should cover two layers that form a match and receive packets in order. They should also cover one side disconnecting so the other sees one player, and voice chat still returning false.